The target table tests, along with a few neighbouring range tests, have grown checks that wander past what each test's name promises, and some explanations live in loose comments. I want each test trimmed to the behaviour its name describes, with any explanation carried in the failure message. That way a failure points at one thing and the suite stays easy to read.

RowsFollowTheReaderAndRequiredMissiles currently checks each row's target, interceptors, missilesNeeded against RequiredMissiles, and that loss equals defenceValue. It also pins rows[1].defenceUnits to a hand-summed total. RangeRuleAndArrivalWithAFixedClock ends by moving settings.start to galaxy 5 and expecting systems to be nullopt, which is a same-galaxy rule rather than the range rule or the arrival time. I plan to keep the target, missilesNeeded, loss and the rows[1] defenceValue checks, and drop the interceptors and defenceUnits assertions and the other-galaxy case. Those assertions are plain copies of ItemsOf output, or sit outside the test's subject. Whether anything else still covers the same-galaxy rule and the unit total needs a look, and a focused test may be worth having there.

The comment about destroying everything costing the whole defence becomes the streamed message on the loss assertion. That puts the explanation in the failure output, though the row index i is no longer printed for it. The target and missilesNeeded checks stay as they are, and the range outcomes for range 13 and range 34 still hold.